The packet generator can only produce classic QWK packets: header fields cut to 25 bytes, and CP437 text. It needs to also produce packets the way today's boards write them, so the reader's handling of full-length subjects and UTF-8 messages can be tested. That means whole To, From and Subject fields kept in a HEADERS.DAT, QWKE "From:/To:/Subject:" lines with a TOREADER.EXT, and UTF-8 messages whose lines end in LF.

Today the description of a message holds only CP437 lines, each written followed by 0xE3. PacketDescription has no way to ask for any modern extension. So a test cannot build a packet where the subject runs past the header's 25 bytes and is still recoverable, and it cannot build one with a UTF-8 text. I add a per-message utf8 flag, which also decides the line terminator: LF instead of 0xE3. I put it on the message rather than on the packet because boards mark UTF-8 per message, in that message's HEADERS.DAT section with "Utf8 = true". At the packet level I add two independent switches. One produces HEADERS.DAT. The other produces QWKE lines and TOREADER.EXT. Keeping them separate lets tests cover packets that carry either one alone.

The QWKE lines go only before texts whose field is longer than 25 bytes, as a door would write them. The builder must prepend them before padding the text to whole blocks. Section names in HEADERS.DAT are the hex offset of the header block. Tests should pin down that the reader hides the QWKE lines, shows the whole subject, and decodes the UTF-8 text.